Today the client can only render a zip code list as plain markers. The render library already draws thematic maps: categories, values, density. A render job from the client needs to ask for one of those styles. It should draw from the manual list or from the batch source's rows with their category and value columns. The viewer should still get its usual status line and its "none placed" notice for a styled render.

At present a render job carries a map, its bounds, the output path, the manual codes or a batch source, and a chunk size. runRenderJob hands all of it to the engine, which stamps markers. Nothing in the job says which style to draw. There is also no way to get rows with categories and values out of the job. The job therefore needs an optional thematic style, where nothing means the plain markers. It also needs a function that builds the row table, and one that turns the thematic result back into a plain render result. That way the viewer's status and notice logic stays as it is, and I avoid teaching the viewer a second result type.

The row builder takes the manual list as one row per code, with no category or value. For a batch source it defers to the reader's row function. A category style without a category column must raise 5 before any reading. The conversion has to count each placed code once. A code placed at its town, or placed outside the map, must not also count as placed at its own area. Tests should pin that arithmetic down, including a code that is both at its town and outside. They should also cover error 5 for a category style on a manual list. BatchSource needs category and value field names, and runRenderJob has to branch to the styled path.